Two problems with the set-access-control command. First, a command that ends up changing nothing can still alter a folder. A folder only its owner and group may use (mode 0750) reads as an empty access list, and writing that list back takes their rights away too. A no-op command should leave the object exactly as it was. Second, on systems outside the NT family, giving Authenticated Users access should act on all users, as it does there.

Today runSetAccessControl reads the object's list and edits it according to flags 9, 11 and the branch between them, which clears the list. When none of those flags is set it returns, but otherwise it always calls setAccessList. Two cases pass through a branch yet change nothing: an account name that does not resolve is dropped by chosenAccounts, and a choice with no rights asked leaves the list as read. Writing back what was read is not neutral. For a 0750 folder the list reads as empty, and writing it back costs the owner and group their rights. So I keep the list as first read and call setAccessList only when the edited list differs from it. That also makes the early return unneeded. I would rather do this than special-case each branch, because it covers every route to an unchanged list. Separately, the file writer should mask the owning group's bits so that recalculating the mask gives them nothing back. That probably belongs in the file security code.

For Authenticated Users, chosenAccounts pushes authenticatedUsers() whatever the version. When platform::systemVersion().ntFamily is false I push everyone() instead, so the legacy masks apply to Everyone's entry. The tests should pin down two things. With version 4.10, authenticated plus full should read back as Everyone with fullLegacy. For a 0750 folder, both an unresolved named account and Everyone with no rights asked should leave its permissions at 0750.